Read-backs from the target and from flash are written over the station's loaded file image. Before each read the file is copied aside, so the file and the device data get mixed up in one place. The loaded file should stay untouched during verify and read-back. Device data should land in its own image so comparisons and checksums are clean.

Today every sequence works on the same image. The program run's Converse, the flash store, VerifyTarget and VerifyFlash all call KeepFileImage to copy the file into fileImage. They then blank station.image with BlankImage, or ClearConfigBytes for the config bytes, and let the reply handlers fill it in. That means the program, verify and store paths each have to remember the copy step. The test also has to dig the file back out of fileImage.

I'll give the station a separate readBack image. Every blank, clear and preset goes to readBack, and so do the replies that store data: ConfigRead, StoreWords24, StoreRows16 and StoreFlashBytes. PresetReadBack in the frame builder moves to readBack as well. Then station.image stays the file, and the KeepFileImage calls can go. I could keep copying the file aside, but then any path that forgets the copy still loses the file. Still to check: the comparison functions such as TargetProgramAgrees and the checksum helpers have to read readBack against image, and FlashConfigRead probably needs the same switch.

For tests, the mismatch test should take the file's checksums from image and the sums it computes from readBack. The frame-side-effect tests should check the preset on readBack.